Several lines in this file, including the error builders `cannotOpenFile` and `cannotCreateFile`, run past the project's column limit. That breaks the formatting check and makes side-by-side reading harder. The file should match the formatter's output, and every message and behaviour must stay exactly as it is.

Today `cannotOpenFile` and `cannotCreateFile` each build their `Error` in one long statement: a `QStringLiteral` with `.arg(QDir::toNativeSeparators(path), reason)` chained on. Both overflow the width the formatter enforces. The same overlong lines probably show up across the printing code and its tests, so I'm treating this as one formatting pass rather than a fix to this file alone. I'll rewrap exactly as the formatter does, even though the two functions end up broken at different points. Hand-tuning them to look alike would only fail the next check.

I won't shorten the messages or pull the wrapping into a shared helper to make the lines fit. The message text has to stay byte-for-byte the same, because tests probably match on it. Nothing about behaviour changes, so no new test is needed. The existing tests that check error text should still pass, and the formatter's check is what confirms the file now fits.